The catalog and LLM client sources have drifted from the project's formatting style. Constructor initializer lists are written in leading-comma form, one member per line. Some lines run past the column limit, and some tables pack several entries onto one line. The wanted outcome is a consistent, formatter-clean layout with no change in behaviour, so later diffs stay small and reviews focus on logic.

In the Semantic Scholar client, the constructor initializer list puts fetcher_, contact_ and baseAddress_ each on its own line with a leading comma. The publication-type table in citationType packs its entries three to a line in aligned columns. Neither matches the layout the formatter produces. The formatter joins a short initializer list onto one line after the colon. Because the table ends with a trailing comma, it keeps one entry per line. The other clients (arXiv, PubMed, Open Library, Gemini, Anthropic, Crossref) drift the same way, so I am reformatting them all in one pass rather than hand-editing a style that would drift again.

This is whitespace only. The kMappings order has to stay exactly the same, because the comment says lookup is in order of precedence, and a book listed as both Book and BookSection must still map to "book". No entries are added or dropped. Existing citationType tests should pass unchanged. I do not need a new test, but a formatter check in CI would pin the layout down.